When the keychain cannot be read at launch, the app treats the device identifier item as missing. This happens with a locked keyring, a bus timeout or an I/O error. The app then writes a fresh identifier over the stored one, so the device's identity is lost for good.

An unreadable keychain should instead give a temporary identifier for that run only. It should store nothing and log why the item could not be read. Once the keychain is readable again, the original identifier should come back.

Separately, a restored automatic login should count as logged in after a restart.

Today, when the keychain read fails, the app delegate's launch path sees the same result as an absent item. I need to check how the fake keychain and GlobalObject report this. The result is that a new vendor identifier is generated and written into the "Corvadin" item. For a transient failure such as a locked collection, that overwrite is destructive.

The fix is to carry a distinct "cannot be read" outcome through to the launch code. The other tests point to the shape: stores return a read status with Unreadable and an error text, and GlobalObject::readKeychainItem hands the reason back. On that outcome, launch uses the vendor identifier for SD_UDID for this run only. It does no write and logs a message naming the reason. Simply retrying, or falling back to treating the item as empty, would still risk the overwrite.

Unparsable text is a different case. It is still an empty dictionary that may be overwritten, so I must keep the two cases apart.

The delegate test I'm adding should pin down several things. Launching with an unreadable keychain gives the new ID in SD_UDID. The keychain write count stays unchanged and the stored item's text is byte-identical. The log contains "the keychain item cannot be read (the default collection is locked)". After the keychain is readable again, the original 11111111-… identifier returns and the item is still unchanged.

I'm also extending the auto-login restart test. After a restart, SD_LOGIN_STATE should be "Y", and both GlobalObject::isLogin() and isAutoLogin() should be true. A restored automatic login has to count as a login, not just restored credentials. I still need to look at whether the restore path currently sets the login state. Probably it does not.